When a publishing run fails, FileManagerWrapper's error signal only carries a line of HTML text. Callers and tests cannot tell which file the failure was about, or what kind of failure it was: a missing destination, a failed write, a folder that could not be made, or something else. They would have to parse the message to find out. Error reports should carry the failing file and a failure kind alongside the text, so callers can react properly. The test recorder should keep these reports in order, so tests can check them directly.

Today the error signal hands out a plain QString. The list handler's failed() takes the text plus an optional pointer to the pending file, and the file it was about is lost once the signal fires. The test recorder turns each error into an "error:" string in its events list. That is the only thing tests can check. Another caller, publish(), copies the text into its out-parameter. Nothing downstream can learn which destination path failed, or whether the cause was a missing destination or a refused write.

I am making the error signal carry a structured Failure that holds a kind, the text and the file. It has to be registered as a meta type, because the worker emits from its own thread. This touches every emitter. commitPending now gets Failures back from commitWrites. It still falls back to a Write failure when the destination gives no answer for a staged file, and then stamps the file's dest. runTask builds the Failure from a new destinationFailure helper. The FTP backend also needs an errorKind next to errorString.

mkpath is the awkward case. Its dest is a folder, but the failure should name the file the folder is made for, so mkpath gains a forFile argument carried on the task. The "no destination" path uses that file for MakePath tasks and dest otherwise. The long positional enqueueTask signature would keep growing, so I am passing a WrapperTask instead.

In the recorder I keep the "error:" event string exactly as it is, now built from f.text, so existing event-order assertions still hold. I also append each Failure to a failures vector, in the same order as the error events. Tests should pin down that kind and file match for a failed write, a failed mkpath (where the file is the target file, not the folder), and a run with no destination.